The storm test's state check ignores the new symmetry controls. It never verifies that the wallpaper group in the editor is valid or that the status-bar group panel shows its name. It also never checks that the mirror angle stays in range. Random input could corrupt either one and the test would not notice.

Today checkRest covers the N label against its slider and the "File" text on status panel 1, and nothing else. The editor now has a wallpaper group, chosen from a pop-up on the fifth status panel, and a mirror line that the bracket keys turn. The storm driver is gaining chooseGroup and symmetryKeys to hit both. Those actions check what they just did. Only a standing invariant in checkRest catches drift caused by other actions.

I add two checks. The group must lie in 0 to kGroupCount - 1. The panel text at kGroupPanel must equal wallpaperGroup(e.group).name. The range check has to come first so the lookup never gets an invalid index. mirrorAngle must stay in 0 to 179, so a turn past 180 that is not wrapped gets caught. The failure messages report the panel text and the group, or the angle. To reach those names I include group_choice.h and wallpaper_groups.h. It still needs checking that kGroupPanel really is the fifth panel, since the message says "panel 5".